Subtitle timings often start late or end early relative to the actual speech in the media. Users want a fix-menu command that moves the starts and ends of the selected subtitles (or all of them) onto nearby speech boundaries in one undoable step, reporting how many marks moved.

EntryTools already has applyFix, which runs a timing fix over the tool rows, hands the resulting edits to document_.setTimesBatch under the fix's name so they undo as one step, and reports a count through view_.showStatus. Speech adjustment fits the same shape. The difference is that it needs the media's decoded levels, so I pass a PeakStore into a new entry point instead of adding another TimingFix value. The computation itself lives in a separate speechAdjustment function, which takes the entries, toolRows(), view_.limits() and the levels. It probably returns both the edits and a count of moved marks.

Marks count, not entries. One entry can move both its start and its end, so I report a.moved rather than the number of edits. When nothing moves I skip setTimesBatch so no empty undo step appears, but I still show the status message. The form enables the command only once speech is known and explains otherwise. A test should check that the moved count matches the status message and that undo reverts everything at once.